The two checksum labels on the TLE dialog show "0" whenever a digit cannot really be computed, for example with no set, four lines, or a line of the wrong length. That looks exactly like a real checksum of 0 and misleads anyone checking a set. The labels should show "-" when no checksum column exists for the line. When a line is 68 characters long and lacks only its final digit, the label should show the digit that line would get, so the user can see what is missing.

ShowSums currently starts code1 and code2 at 0, asks m_graphic.GetSums to fill them in, and writes them with SetDlgItemInt. When GetSums has nothing to give, for instance empty buffers after ReadTleLines rejects one or four lines, or a line that is too short or too long, the labels keep that initial 0. A user cannot tell that apart from a genuine checksum of 0. The result GetSums returns, whether both digits are right, is still useful, so I keep that call and return its value unchanged.

I want the label text to come from the line buffers themselves, m_szLine1 and m_szLine2, and not from whatever GetSums leaves behind. I'll add a small helper that looks at the line's length. A line of CTleChecker::kLineLength or of kChecksumIndex (the 68-character line missing only its digit) gets CTleModel::ChecksumDigit, formatted as text. Any other length gets "-", because no column can honestly be called the checksum there. Using a "-1 means unknown" value through SetDlgItemInt would still print a number, so I'll switch to SetDlgItemText. That needs rules/tlemodel.h included. The header comment on ShowSums should state the new rule.

The existing tests that expect "0" for no set, four lines, or an emptied clipboard now expect "-". The workflow test that deletes the last character of line 2 now expects "3", the digit that line of 68 lacks. A new test should pin all three cases. A line 1 of 68 shows "9", the digit kLine1 carries. A line of 70 shows "-". A line of 67 shows "-" while a line 2 of 68 shows "3", and the set stays invalid.